Saving a test (its page and its answers) in a folder is meant to leave either the old files or the new ones after a crash, but the rules are not tight enough. The journal file can be caught half-written. The folder flushes that make a step last are taken outside the step sequence, and a cancelled save's undo is not flushed before old files return, so a crash mid-undo can look like a finished save. Settling an earlier interrupted save skips the flushes, and the caller cannot see what was settled. Only a page and its answers should be accepted.

Today a `FileCommit` walks its path in two ways. `CreateFiles` simply counts `at_` up across the entries. `Finish` keeps old files with `KeepOldFile`, then calls `SyncFolders` with `Step::SyncKept` and `Step::SyncPlaced` as separate calls outside the path. Recovery in `SettleRecord` uses `WalkOn` and `WalkBack`, which take no folder and never flush. `StepBack` renames new files back to their hidden names and returns old ones with no flush in between. So a crash partway through an undo can leave old files back and new files gone from the disk's point of view, and a later reading could take that for a finished commit. The destructor also runs `Fail(0, {})` when a commit is dropped while recorded. That undoes work from inside a destructor, and the result reaches no one.

The root cause is that the flushes are not steps. I'll make them steps. `CommitPath` gains flush entries marked by `PathStep::kFlush`: one after every old file is kept, one after every new file is placed. `StepForward` and `StepBack` know how to take a flush, and a flush walked back is a `Step::SyncUndo`. With that in place, `Finish` becomes one `WalkForward` up to `PlacedAt(path_) + 1`, so the "placed" flush counts toward success. A second `WalkForward` to the end removes kept files, and the record goes only if that walk finishes. `Fail` uses the folder-aware `WalkBack`. When the walk stops, `WhatStands` reports what is left, with the errno reason. `CreateFiles` walks the `Created` steps of `path_` instead of counting entries, so `at_` always means a position on the one path.

Recovery changes in the same way. `SettleRecord` now works out the direction first. It goes forward when the point on disk is at least `placed` and the record is not marked undone. It then walks forward or back with the folder, so a settled commit also gets its flushes. A forward commit whose remaining steps are only flushes counts as Untouched, via `OnlyFlushesFrom`. The record format changes too. The journal is written whole under a hidden name and renamed into place, and its first version is a claim that names only the writer. So `Read` no longer reports Unfinished or Unreadable states. An empty entry list means a claim, with nothing changed yet. Whether `Read` can still fail in ways `SettleRecord` must surface needs a check in the journal code.

`Acquire` now returns `Claimed` when this commit's own claim stands, and `Held` only for an earlier writer's record. `Prepare` settles only on `Held`. After a clean settle it calls `TakeOver`, so the settled record becomes this commit's claim. If that fails, it refuses with `Reason()`. Errors move from `SystemReason(Error())` to `journal_->Reason()` throughout. I'm dropping the switch statements because the new Lock value would need handling everywhere anyway.

The destructor stops undoing. A dropped commit leaves its record, and the next start or `Begin` settles it. `Begin` takes an optional `InterruptedCommit*` so the caller can learn what was found. The name check becomes `IsPageAndAnswers`, which expects exactly "Title.html" then "Title.js". Its refusal uses index 0, and `names_` may be empty, so `Refusal` must guard the index. `Fail` after a forward walk gets index 0 when the failing step is a flush, because a flush belongs to no target. That probably relies on `WalkForward` leaving `at_` at the failed step, which I need to confirm.

Tests should cover these cases. A crash after placing, before the placed flush, settles forward and reports Completed. A record left only a flush short of the end reports Untouched. A fault during undo, after new files are hidden but before the SyncUndo flush, is never settled as finished. A dropped commit leaves its record, and the next `Begin` settles it and reports it through `earlier`. An empty or wrong name list is refused with EINVAL without reading past `names_`. A failing flush in `Finish` is reported against index 0.